The sources sit in one flat directory, and the window code reaches straight into the application singleton to report errors. That couples every form to app start-up and makes the layout hard to navigate. We want the code grouped by area, with windows free of the application object.

Right now the almanac window includes its headers by bare name ("Almanac.h", "Calc.h", "Spin.h", "AlmanacDay.h", "Application.h"). When GoTo's recalculation throws, it calls TApplication::Instance()->ShowException. That ties the window layer to the concrete application class and to its singleton. Calc does the same for exception reporting, the help-viewer title and HelpCommand. Once the tree is split into app, engine, help, links, platform, ui and window directories, a window that depends on app/Application.h points the wrong way. So I route these calls through a small program-services interface in ui, reached by CurrentProgram(). Then the window only needs ui/ProgramServices.h. A simpler fix would leave the Instance() calls and only fix the paths, but that keeps the upward dependency I want gone.

Every file's includes of the moved headers need the directory prefix. That covers Calc, Spin, Accessible, TimerSpeedButton, ovcurl, the entry point and the tests, which can still include app/Application.h since they drive the real program. Tests should check that an exception thrown during GoTo's recalculation still reaches the shown-error path through CurrentProgram(). They should also check that the help-missing message still carries the program title. I still need to confirm that CurrentProgram() is set before any window can fire.